The grid-step menu test file does not match the project's formatting rules. Its table of label cases is not column-aligned, and one long string comparison is wrapped in a way the formatter would not produce. Other files have the same kind of drift. The test code should be reformatted to the house style so a formatting check passes cleanly. Test behaviour must not change.

In the GridStepMenuTest file, the cases array in LabelNamesTheResolutionAndTheModifier packs its entries with single spaces, so the two rows do not line up column by column. In OneSubmenuPerModifierWithTheCurrentStepTicked, the EXPECT_EQ on step.text puts its first argument on the macro line and hangs the concatenation beneath it. Neither matches what the formatter produces now. The same rules also touch the code that builds the grid-step label, which uses a matching resolution-name-plus-suffix concatenation, and several unrelated files. Those probably get reformatted in the same pass, so the whole tree goes through the formatter together instead of being hand-edited one file at a time.

This is whitespace only. I pad the initializer entries so the columns align, and I break the EXPECT_EQ after its first argument so the concatenation's continuation is indented under the juce::String call. The expected values stay the same: the label texts, the item-ID formula 100 + 10 * j + m, and the enabled and ticked checks. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.